The common-controls layer has image lists, the list view, the progress bar, the up-down control, the tab control and property sheets, but it has no tree view. Programs that show nested data, such as a feed catalogue grouped under headings, cannot port their "SysTreeView32" windows or dialog templates. A tree control is needed that takes the usual Win32 messages and notifications. It should insert, expand, collapse and select items, report hit tests and item rectangles, support check-box state images, and let the parent fill children lazily when an item first expands. It has to work by touch as well as by keys.

This header today declares the pieces of the common controls: INITCOMMONCONTROLSEX with its ICC_* flags, the list view, the progress bar, the up-down control with NMUPDOWN and UpDownWndProc, the tab control and property sheets. Its top comment lists those classes. A program that uses a tree view has nothing to compile against: no class name, no TVM_* messages, no TVITEMW or TVINSERTSTRUCTW, no notifications. I want to add the public surface here with the usual Win32 names and values, so that ported code and dialog templates keep working unchanged.

I'll follow the layout of the up-down section. The class name is a WCHAR constant, WC_TREEVIEWW, set to "SysTreeView32". There is a TreeViewWndProc declaration, and the control gets an ICC_TREEVIEW_CLASSES flag of 0x0002 next to the others. InitCommonControls(Ex) probably needs to register the class when it sees that flag. The body of that registration, and the window procedure itself, live in the implementation file. I still need to check how the existing classes are wired there.

HTREEITEM is a pointer to an opaque TreeNode, not an integer index. A real node pointer makes lookup trivial, and it stays valid when siblings are inserted or deleted. The catch is the special values TVI_ROOT, TVI_FIRST, TVI_LAST and TVI_SORT. On Windows these are small negative numbers cast to the handle type, so I'll build them with reinterpret_cast from intptr_t at -0x10000 through -0x0FFFD. The implementation has to compare against these before dereferencing anything. Deleting with TVI_ROOT means "delete all".

For the constants I'll take what ports actually use. The styles are buttons, lines, lines-at-root, show-selection-always and check boxes. The TVIF_* masks cover text, image, selected image, param, state, handle and children. The states are selected, expanded, expanded-once and the state-image mask. I_CHILDRENCALLBACK is -1, so an item can show a button before it has any children. The hit-test flags include TVHT_ONITEM as the union of icon, label and state icon. The rest are the TVE_* expand actions, the TVGN_* navigation codes, TVSIL_NORMAL and TVSIL_STATE, and the TVM_* messages at their standard offsets from 0x1100. TVM_GETITEMRECT keeps the odd Windows convention: the caller puts the handle in the RECT it passes, and wParam TRUE asks for the label only. The notifications are keydown, selection changing and changed, expanding and expanded, and delete. They come with NMTREEVIEWW and NMTVKEYDOWN. For selection changing and expanding, a non-zero return vetoes the change. I'll note that in comments beside the constants.

The structs have to keep the Win32 field order, because callers use aggregate initialisation. The test builds TVINSERTSTRUCTW with braces in exactly that order.

The test should pin down lazy loading. Root items inserted with I_CHILDRENCALLBACK show a button. A tap on the button sends TVN_ITEMEXPANDINGW with action TVE_EXPAND. The parent fills the children only when TVGN_CHILD returns nothing, so a second expand must not load again. Keyboard expansion has to behave the same way, and it should hold at both 96 and 192 DPI. The item rectangle from TVM_GETITEMRECT is what the test taps, so it must agree with hit testing. The parent's NM_CLICK handling in the test now checks idFrom 201 before it reads NMITEMACTIVATE. That way the tree's clicks are not read as check-list clicks.